A string key list can now be made sorted only by reversing it, which helps just when it already happens to be in reverse order. Callers holding a list in arbitrary order need a way to check whether its keys are already in order, and a way to sort it by key under the list's own case rule, with entries that have equal keys keeping their relative order.

Today TRDBStringList offers ReverseToSorted, which swaps entries end-for-end and sets sorted_ to true. That is right only when the entries are in descending order. Nothing can check whether an unsorted list is in order, and nothing can put arbitrary entries in order. I am adding two members. InOrder walks adjacent pairs and fails as soon as an earlier key compares greater than the next one through Compare, so it follows the list's case sensitivity. A list with zero or one entry counts as in order.

For SortKeys I copy the KeyEntry pointers into a std::vector, run std::stable_sort with a comparator built on Compare, and write the pointers back with SetPointerAt. That uses the standard algorithm and avoids writing a sort over the entries_ container. I use stable_sort, not sort, because the header promises that equal keys keep their order. This matters for a case-insensitive list, where "a" and "A" compare equal. SortKeys leaves sorted_ untouched. Whether it should set it still needs a look, and for now callers decide. Tests should cover an empty list, a single entry, an already-ordered list, a shuffled list, and case-insensitive duplicates that must keep their original relative order.